Some verdicts on the SIREN and VIN pages mislead today. A SIRET typed on the SIREN page says that extra digits were dropped, but not that the whole number is a valid SIRET with its own page. A French intra-community VAT number such as FR40303265045 is not recognised as the SIREN it contains. A European VIN whose check digit does not compute is flagged as simply wrong, even though that digit is only compulsory for North America and China.

Each verdict should say plainly what the number is, and the session tests should hold these cases.

The session test runs one table of cases over every page and outcome. For each case it checks the fields shown, the sentence said, the number of rows, and that the fields the step read are exactly what was typed. It then replays the search from the outcome and those read fields, and expects the same rows. Finally, for any outcome other than Completed, it requires the step's details to be empty. The table covers the SIREN page with a SIRET typed on it, and the VIN page with a correct, a wrong and an unknown key. It does not cover a VAT number or a non-American VIN.

The SIRET case keeps its nine digits and its dropped-digit sentence. What the user lacks is the next step, so the sentence should go on with "C'est un SIRET valide : page SIRET." The verdict test for the Calcule button carries the same string, so both must agree word for word.

For a VAT number on the SIREN page, the kind reads the inner SIREN rather than the typed string. FR40303265045 should show "303 265 045" and say "Numéro de TVA intracommunautaire : SIREN 303 265 045. Clé correcte." That breaks the test's assumption that the read fields equal the typed ones. I could add a per-case column for the expected read, but the kind already knows how to find the inner number. So I ask the kind for it through `kind->Inner(typed)` and compare against its fields when there are any, and against `typed` otherwise. This keeps every other row unchanged. Because the search is replayed from `done.step.read`, it now runs on the SIREN fields, which is the point: rows for a VAT number are rows for its SIREN.

For VINs, the kind's `Check` now adds an optional-key sentence when the key is wrong and `VinCheckDigitCompulsory` says it need not be. I add WVWZZZ1JZ3W386752, a Volkswagen VIN with Z in the key position. Its shown fields carry the computed key 9 in the key slot, as the American case shows X. Its sentence is "Clé non conforme (facultative hors Amérique du Nord et Chine)." with no hint appended, unlike the North American wrong key, which keeps "Clé erronée : 3 saisie, X attendue." plus the hint. I also add the same VIN with "?" in the key slot. There the verdict should still be "Clé calculée : 9.", because an unknown key is computed whatever the region. The optional wording must only replace an actual mismatch.

The details check needs a look too. VINs now give details whenever the number is whole, and details go with a number that is whole, not only with the Completed outcome. A number that is already right probably carries them as well. So the rule that details are empty relaxes to exclude both Completed and AlreadyRight, and the comment changes to say that only a whole number says something of itself. Searching and too-many outcomes must still have none.

What the tests should pin down: the exact three new sentences, the shown fields for the VAT and European VIN cases, and that a VAT number's read fields are the SIREN's. Each row also goes through the replayed search. They should also show that the rows for the unknown-digit VIN case, "3 candidats.", are unaffected.